Databases created with a password cannot be used today. Creating one is refused with "not implemented yet", and opening a file whose header says it is encrypted fails the same way. Encrypted databases should work end to end. Creating one stores its pages enciphered with the chosen algorithm. Opening it requires the right password, and a wrong or empty password gives the usual incorrect-password error. Pages are readable in memory once loaded, and a damaged page is reported. Free-space map pages stay as they are. This matters because the password option is currently offered but is refused whenever someone uses it.

At present the disk page manager stops at both entry points. `CreateAndOpenDatabase` throws 30040 with `msg::NotImplementedYet` whenever `Password.Password` is non-empty, even though it already sets `FDBHeader.Encrypted` from the password. `OpenDatabase` reads the crypto header, copies the algorithm into `FPassword`, and then throws the same error. `InternalReadPage` and `InternalWritePage` move whole page buffers unchanged. `ReadPageRaw` and `WritePageRaw`, which the free space manager uses for its map pages, simply forward to those two functions.

The cause is plain: no key schedule exists anywhere in the manager. I will hold the database's cipher in an `FCipher` member. On create, a new `FillCryptoHeader` builds the cipher from the password and algorithm and fills the crypto header's control block from the operating system's random source. It records a CRC of the block and enciphers it before `WriteCryptoHeader` runs. On open, `CheckPassword` verifies the supplied password against that stored header. It rejects a mismatch with 30445, and it rejects an empty password the same way, so an encrypted file never opens without one. The cipher is adopted only when the check passes. Any decrypted scratch copy is wiped. `CloseDatabase` resets both ciphers and the password so nothing survives into the next open.

Pages need a split between enciphered and plain handling. I could add encryption into `InternalReadPage` and `InternalWritePage` directly, but then the raw map-page path would encipher as well. The header notes that map pages are stored plain. So both overrides will call `ReadPageFromFile` or `WritePageToFile` with `Crypted` true, and the raw accessors will pass false. On write, a page is enciphered only when the file is encrypted, the page has `EncryptionEnabled()`, and a cipher exists. The page records the algorithm through `SetCipherype` (the name is odd, and I keep it as the page class spells it) and a CRC of its plain data. Only a copy in `FCryptBuffer`, starting after `kPageHeaderSize`, is enciphered. That keeps the cached page plain without deciphering it back, and it also holds when the write throws.

On read, the page is deciphered with whatever algorithm the page itself names. A page written under a different algorithm than the database's gets its own schedule in `FOtherCipher`, built once and reused. Rebuilding it per page would be wasteful. The CRC is then compared unless `FIgnoreCRCErrors` is set, and a mismatch raises 30446 with the page number. Removed pages still return false before any deciphering. The state counter update on write stays as it is.

While I am in the header code, the six fixed-start record functions repeat the same steps: check the file is open, then read or write at an offset. I will fold these steps into `ReadFixedStart` and `WriteFixedStart`, with the error codes passed as parameters. Each record keeps its existing codes, and read buffers are still zeroed before the read. Elsewhere, the header gains the cipher members, `<vector>` and the cipher include. The database component converts the UTF-8 password through `AnsiPassword`. The file inspection tool retries the open with a prompted password when it sees 30445, and it reports the algorithm.

Tests should cover these cases:
- Create an encrypted database, write pages, close, and reopen with the same password; the contents match.
- The on-disk page data differs from the plain data.
- A wrong password and an empty password both give 30445.
- A corrupted page gives 30446, except when CRC errors are ignored.
- After a write, the cached page still reads as plain.
- Free-space map pages are byte-identical on disk.
- Unencrypted databases keep working as before.